Checking a level currently depends on whether Right Alt is held at that moment, so the command-line check and the tests have to fake a key press to get the relaxed rules. The caller should decide between strict and relaxed rules, with no keyboard state involved, and the editor should behave as it does now.

Right now validate_level() takes no arguments and reads key_down(SDLK_RALT) itself. That ties a pure rule check to the input layer and SDL. Because of this, command_check turns --relaxed into a fake key_event(SDLK_RALT, true), and the tests call reset_input_state() before each case and inject the key before each relaxed one. The cleanest fix is a bool relaxed parameter. The editor's write_level passes key_down(SDLK_RALT), so its behaviour stays the same. report_check gets a flag that command_check sets from --relaxed. While I'm in there, the tests "flashing < 0" and "hidden < 0" can go, because the counts come from incrementing and cannot be negative.

The test file then no longer needs SDL, core/input.h, or reset_input_state. Each case passes c.relaxed directly, and the brick-top-row case passes false. The test should still cover the rules in their order under both modes. It should also make sure the strict messages ("exactly 0 or 3") and the relaxed messages ("0 to 3") come from the flag alone.